The shell's sector-screens header declares its own copies of the maps sector's entry points and keeps a separate mirror struct for the map state the shell touches: last view, summary flag and origin, pointer park position, sound slots. This duplicates state the real maps sector already owns. The shell should use the maps sector's actual state and declarations directly, so the two never drift apart.

This header currently forward-declares WorldViewScreenOpen, RegionalViewScreenOpen, CountryOverviewScreenOpen, MapScreen_CLOSE, EndActionSummary, StopSummarySound and CountryLocator. It also defines TMapSectorState and an extern MAP_SectorState holding LastView, SummaryActive, SummaryFrom, ParkX and SoundSlots. The shell reads and writes that mirror while the maps sector keeps its own variables. Two sets of state for one sector invite divergence. My plan is to include the sector headers (sectors/MAPVIEW1.h, sectors/mapstats.h, sectors/overview.h), which should own those declarations, and delete the local copies and the struct. I'm not keeping the struct as a thin adapter, because it would still be a second source of truth.

Every caller of MAP_SectorState has to move to the sector-owned state. LastView becomes MAP_LastView. SummaryActive and SummaryFrom become SUM_Active and SUM_ReturnScreen, including in the clock-speed check. The sound slots and the pointer park position probably move into GameState. The maps door check should also use MAP_SectorScreen. A regression test should cover leaving the executive action summary: it should restore the saved view and reopen that map screen, and the sound slots should be loaded without being freed when the slot holds 255 (none).